Grid events that run window code can fail, and such an error currently escapes straight out of the event handler instead of being reported like other command errors. After that the grid can be left half-updated. Clicking a cell's drop-down button shows the list, which then closes again as soon as the mouse button is released. A cell whose text is cut off with an ellipsis gives no way to read the full text. When an edit opens a dialog, such as the Type file choice, keys go nowhere once the editor closes. All four make the grid unreliable to use.

Today the grid's event entries call window code directly. Each of them reaches edit raise calls or grid setters: pressOn, moveOn, releaseOn and doubleClickOn for the mouse on any of the views, keyPressEvent and keyReleaseEvent, the editor's eventFilter, the scroll sync in scrollNow, and the combo's activated handler that calls pick. An error raised in a window handler therefore unwinds through Qt's event dispatch. I want each entry to run inside the command boundary through runGuarded, so that the error is shown and the grid goes on. I wrap at the entries rather than at every raise call. There are many raise points, and a single wrapper per event is easier to audit. So I keep the public names that the fixed views call (pressOn and the others) as thin guarded wrappers, and I move their bodies into private pressAt, moveAt, releaseAt, doubleClickAt, keyPressAt, keyReleaseAt and filterEditorEvent. doubleClickAt's recursive toggle must call pressAt, not the guarded wrapper, so that it does not nest boundaries.

The editor filter needs a decision about what to return when the body fails. I start with taken set to true, so a failed key event counts as consumed and cannot fall through to a shortcut. In scrollNow, syncingScroll_ is reset after the guarded block, so it gets cleared even when a scroll handler throws. Otherwise the flag would stay stuck and scrolling would stop syncing for good.

The drop-down problem comes from calling openList() during the press. The popup appears while the button is still down, then reads the release as a click outside itself and closes. Instead, on press I open the editor, or accept one that is already open, through openByUser(false). If that succeeds I set listOnRelease_, and releaseAt shows combo_'s popup. If openByUser refuses, no flag is set and nothing pops up. releaseAt returns early while a column border is being resized. That path only starts in the fixed rows, so it should never meet the flag, but I clear the flag before using it in any case. I also update the header comment that describes the mouse sequence.

For the tool tip, both the main view and the mirrored fixed views get a viewportEvent override that sends ToolTip events to cellToolTip. That function finds the cell and uses blockRect so a merged block is treated as one. It asks cellTextShown whether the text is cut, and if so shows textMatrix over the block's rectangle. It returns false otherwise, so the window's own tip still applies. The cut test depends on the visible area, so I give the paint style a visible field set to the viewport rect, both in cellToolTip and in paintView. That keeps the tip in agreement with what was painted.

closeEditorWidget decides whether to take the focus back with QApplication::focusWidget(). While a dialog of the edit is active, that widget lives in the dialog, so the grid never reclaims focus and later keys are lost. I also check window()->focusWidget(), which still points into the editor, using a small within test that handles null.

Tests should pin down several behaviours. A throwing MouseDown or KeyDown handler must produce a shown error, and the next event must still work. The editor filter must return true on failure. The list must be visible after press and release on the button, and must not open when opening the editor is refused. A tip must appear only for cut cells, including merged ones. After closing an editor while its dialog was active, the grid must hold focus.